Copying grid cells puts "Csv" and "Rich Text Format" blocks on the clipboard that end with a trailing 0 byte. Programs that read these blocks then see an extra NUL after the data. Each block should carry exactly the export's bytes, as the text and KVDBIF blocks already do.

Today GridCopyAction writes the text and KVDBIF blocks with exactly their bytes, but the Csv and RTF blocks get a closing 0 byte appended. The tests expect the CSV string with a trailing '\0' and the RTF export plus one '\0', and a reader in another program sees the same. That is probably left over from treating those formats as C strings. The clipboard block already has a length, and the length is what ends the data, so the terminator is redundant and ends up inside what consumers read. I want every format to follow one rule: the block is the export, byte for byte.

The fix belongs in the copy path, where the block for each format is built, so that it stops adding the extra byte. The header comment on GridCopyAction should state the rule so it is clear to anyone relying on it. The rule about leaving out empty formats and always writing the text stays the same. The tests should check that the Csv and RTF blocks equal the raw export, that the RTF block ends in '}', and that another program reading the clipboard gets the same bytes. Paste logic that might strip or expect a trailing 0 still needs a look.